The demo has no simple way to bring up a box that a client can reach over TCP on the local machine. It should be able to start an in-process box on loopback with a free port and report the host and port it chose. That box should answer the normal handshake, optionally start from seeded memory, and report why if it cannot start.

BoxTcpServer can already listen on a given address and port and report the port it got and its error string. The demo still has to set all of that up itself: pick the loopback address, ask for port zero, and read back the real port. I want one small owner, LoopbackBox, that takes an optional BoxMemory and does this on start(). Its accessors should be isRunning, port, host and portText, so the demo can show or pass the endpoint as text. For isRunning I need to ask the server whether it is actually listening, so BoxTcpServer gets an isListening() that forwards to the inner server. Tracking a flag by hand would drift if listen fails.

The test should pin down several things. start() succeeds and the port is nonzero. host() is "127.0.0.1". Two instances get different ports, which shows it really asks for a free port and does not use a fixed one. A real QTcpSocket that connects using portText() and sends the handshake gets the ack back. That checks that the text form parses and that a client is actually served, not just that a socket is listening. The failure message should come from errorString().